When the engine asks to be rebuilt, for instance because a patch change wants more voices than were built, the processor rebuilds it at the start of a process call on the audio thread. That allocates and can stall the audio thread exactly when it must be fastest. Host state saves and restores also depend on the processor tracking whether it is active to decide how to reach the engine. The audio thread should never allocate or wait. A block that arrives while the engine is being replaced or read should simply come out silent, and getState and setState should behave the same whether or not processing is running.

Today process() calls ReloadIfRequested(), which checks runtime_.ReloadRequested() and, if set, calls RebuildEngine(true). That loads the patch resource, pauses the message sender's reading and calls runtime_.Rebuild with force set, all on the audio thread. After that, process fetches runtime_.AudioMaster() and the queueing helpers fetch it again themselves. getState and setState pass active_ to CapturePatchState and RestorePatchState so the runtime can decide whether to go through the audio thread or act directly. The header comment admits this: "no lock and no allocation unless a reload was requested."

The cause is that rebuild-on-request has no other thread to run on. The runtime shell is moving that work to its own worker thread. The audio thread's only job then is to adopt the finished engine at the start of a block. On the processor side, process opens a SynthRuntime::Block scoped on runtime_ and asks it for the master. A null master means there is no engine, or another thread is replacing or reading it. I don't want to block in that case, so I write zeros into every host output channel and return kResultOk. That silencing helper has to be careful: outputs can be null, channelBuffers32 can be null, individual channel pointers can be null, and numSamples can be zero or less. A leftover host buffer must not pass through as audio either.

I could keep a reload path in the processor and only make it non-allocating, but the runtime already owns the exclusion between threads, so that logic belongs there. Because the Block is the thing that guarantees the master stays valid for the whole call, QueueParameterChanges and QueueEvents become static and take the TsAudioMaster by reference instead of re-reading the runtime. The host block is then driven through ProcessEnteredBlock, since the block has already been entered. This means forward-declaring TsAudioMaster in the header.

RebuildEngine loses its force argument and always passes false. It runs only from initialize and setActive(true), on a host thread while processing is stopped, so it never forces anything. active_ goes away. CapturePatchState and RestorePatchState drop the flag because the runtime now arbitrates against the audio thread itself: it reads or applies between two blocks while processing, and at once otherwise. The comments on getState, setState and process, and the threading note at the top of the file, need to say this. The runtime's own threads test should also stop rebuilding on its audio loop. It should run blocks through the Block guard, treat a null master as a silent block, and keep looping while a reload is still pending.

Tests should pin down several things. Blocks run across a requested rebuild should see the old master and then a new one, never a half-built engine, and blocks in between should be silent, not garbage. Saving state from the controller thread while processing must finish and give a usable chunk. All of it should run clean under ThreadSanitizer. A process call with null output buffers or zero samples during a swap must not crash.